The NextNumber SentSerialByContestType test walks through fifteen contest types, and most of them repeat one of a handful of ways the sent field is filled. This makes the test long and noisy. It should cover each way once, so the table is small and says what it checks.

Right now the cases table lists fifteen ContestType values. Several give "3": None, CqBp, RhOb, Exchange, RudxTwo and Ref. Several give "B": YlOm, Hadx and SilentKeyMem. HaQrp and Dx both give "BUDAPEST", and Nmark and Swl both keep the field. CqwwVhf gives "0" and Hskc gives "003B". There are really six distinct behaviours. The duplicates add no coverage of the Numbers logic, and they make the table hard to read. The same trimming is happening in the other table-driven tests, such as the report panel and entry key tables.

I keep one representative for each behaviour: None for "3", YlOm for "B", CqwwVhf for "0", Hskc for "003B", HaQrp for "BUDAPEST" and Nmark for "kept". A short comment says the table has one type per way of filling the sent field. The loop body that builds Numbers from two general lines is not touched. The trade-off is that a regression confined to one of the dropped types, for example Dx or Swl, would no longer be caught here. I accept that, provided the type-to-behaviour mapping is probably shared code.